When a table's file is swapped for a pipe between the checks in FileTable::open and the actual open, the open can hang waiting on the pipe. When the open fails, nothing says why. The table should open only a regular file, never wait on a pipe, and report why it cannot be read.

Today FileTable::open runs its checks, ending with the "No permission to read file" message, and then opens TableFile by name with std::ifstream. Nothing ties that open to the file just looked at. If the name turns into a pipe in between, the open waits on it. When the open fails, it returns false without a message. ReadFile::fileOpen already avoids this. It opens through openInput, which accepts only a regular file, then reopens the stream through /proc/self/fd/N, falling back to the name when /proc is missing. It also keeps errno across the close of the descriptor.

Rather than copy that sequence into FileTable, I am moving it into a free function, openInputStream, declared next to inputFault. It takes the stream, the path and any extra flags, and always adds std::ios::in. ReadFile::fileOpen keeps its own close of an already-open stream and then calls the helper, and FileTable passes std::ios::binary or an empty mode. The helper prints nothing. On failure FileTable reports the errno text through inputFault, such as a folder or a non-regular file. Tests should check that a FIFO put in the file's place makes open return false promptly with that message, that a folder is reported, and that plain and binary tables still open.